When the evidence check replays capture files across a whole registry, each report builds a full list of every values event, with a copy of its numeric fields. The check never reads that list; it only uses the summary and the problems. That work is wasted on large captures. The check should skip it, while views that draw the values keep getting them.

Right now check_capture_file calls check_capture with the registry's checked bundle, and the report it gets back carries a ValuesRecord for each values event, each one holding a std::map of numeric fields. The function then copies out only summary and problems, so every record is built and thrown away. I want the caller to be able to ask for the records to be dropped. The parameter should default to keeping them, so that other callers, probably the views that plot values, stay as they are, and here I pass Records::Dropped explicitly. I also want the numeric values in a flat sorted map instead of std::map, which means the Decoded struct in this file has to switch to the NumericValues alias to stay consistent.

A test should check that a dropped replay produces the same summary, problems and decoded and packet counts as a kept one, and that its records list is empty. The tolerance and confirmation checks probably now read from a separate sample store instead of stats.records. I still need to confirm they work correctly when records are dropped, and that the key order stays ascending by byte.